Looking up a child by its Mac Roman name (for example "café" given as byte 0x8E) needs to find the file whether its UTF-8 name on disk is composed or decomposed. Files copied from a Mac often carry decomposed names, and the test covers only the composed form.

The ChildByName test FindsTheMacRomanFormOfAnAccentedName makes one file, "caf" plus composed é, in the fixture's folder. It then asks itemOf()->getChild for "caf\x8E" and checks the path that comes back. Nothing checks the "cafe" plus combining acute spelling through getChild. The FolderItemNames table covers that spelling for name conversion. I am moving the decomposed row out of that table and putting a "über" → "\x9F" "ber" row in its place. The lookup test then has to carry the decomposed case, which is the one that matters when users copy files from a Mac.

I will loop over both spellings. I won't add both files to the shared fixture folder. A filesystem that normalizes names could treat the two spellings as one name. Even where both exist, getChild would be ambiguous about which file it should return. So each iteration gets its own TemporaryFolder and builds a parent aFolderItem from own.refOf(). It asserts that a child is found, streaming the on-disk name so a failure says which form broke. Then it checks that the path matches own.pathOf of that same spelling, not just any file. Whether getChild itself needs work for decomposed names still needs a look.